Several places in the code each carry their own copy of the same "read the rest of a stream into memory" loop. There is also a private "read up to N bytes" helper. Those places include the object-block reader, the rich edit window's stream-in and the RTF-to-text conversion. They differ only in their buffer type and chunk size. I want one shared stream helper used everywhere, so the copies can't drift apart and new callers don't write yet another one.

Right now this file defines two helpers in its anonymous namespace. ReadUpTo loops on TStream::Read until it has `count` bytes or a read returns zero or less. ReadRest drains the stream in 16384-byte chunks into a TBytes. ReadPictureBlock and ReadOleObjectBlock use ReadRest for the metafile and OLE data. Elsewhere the rich edit window has its own ReadAll that fills a QByteArray, and RtfToText(TStream&) fills a std::string, both in 65536-byte chunks. I'm moving ReadUpTo and a ReadToEnd that returns std::vector<uint8_t> next to TStream, declared in its header, and deleting the local copies. I chose a plain byte vector over QByteArray or std::string so the stream layer takes on no Qt dependency. The text callers then build a std::string_view with a reinterpret_cast, and fromUtf16 gets an explicit qsizetype.

Assigning ReadToEnd's result to picture.Metafile and object.Data only compiles if TBytes is std::vector<uint8_t>. I believe it is, but that still needs checking. The chunk size for the block readers goes from 16384 to 65536. That changes only how much sits on the stack, not the result. ReadUpTo's behaviour stays as it is, and this file presumably keeps using it for the header reads, so the header include has to be in place. Tests should pin down that picture and OLE blocks still round-trip byte for byte. They should also cover ReadToEnd on an empty stream, and on a stream larger than one chunk that is already positioned past its start.